The simulated board's fixed logic brings a CPLD link up as soon as the driver sets up that link's endpoint with the auxiliary bits. On the real board, the CPLD also has to be strobed before the link comes up. The simulator therefore passes drivers that skip or misorder the strobe. We want the link to come up only after the endpoint is set up and the CPLD is then strobed. We also want tests to be able to hold the LO card rails down, and to see every 32-bit write the driver made along with its virtual time, so that sequencing can be checked.

Today the aux-setup handling in updateCpld marks the link up the moment a value with all of kLinkBringUp (bits 0, 2 and 8) is written, unless the link is held down. Bit 0 cleared takes it down again. Because of that, nothing in the simulator checks that the driver ever talks to the CPLD. LO power status comes only from the control word, so a test cannot model rails that fail to come good. There is also no record of when writes happened, so ordering and delays cannot be asserted.

I'll split bring-up into two steps. The endpoint write only arms the link, tracked per CPLD in linkArmed_. A separate CpldAuxModel, built over the same register file, interprets writes to the CPLD space and reports whether a write was a link strobe. In write(), when the model accepts a write, the write strobes a CPLD whose link is armed, and that link is not held down, I set kAuxLinkUp in that CPLD's aux-setup readable word. I'm keeping the decoding in the model class rather than in FixedLogic's switch, so the header can expose it through cplds(). The run report can then show strobe counts.

Edge cases:
- Clearing bit 0 should still drop the link.
- A strobe that arrives before the endpoint is armed must not bring the link up.
- holdLoPowerDown must suppress every rail-good bit and the card-good bit.
- The constructor's initial LO status stays computed as not held down.

Each 32-bit write is logged with Clock::instance().nowNs() before it is applied.

Tests should pin down four things:
- The link stays down after the endpoint write alone and comes up after the strobe.
- A held-down link stays down even when strobed.
- LO status reports no good rails while the rails are held down.
- The timed write log holds the offsets, values and increasing times.

updateCpld still needs a look so that the aux-setup write only arms the link.